On Linux, ShellOpen reports success even when nothing actually opens the file. Asking the desktop to open a file whose type has no handler, or whose handler fails, still comes back as true. The caller then believes the file is open and never tells the user where it is. ShellOpen should return false when the desktop opener is missing a handler or the handler fails. The caller can then fall back to telling the user where the file lives, and they are not left with nothing.

Today ShellOpen turns the target into a QUrl, using a local-file URL when the path exists, and passes it to QDesktopServices::openUrl. On Linux that call hands the work to xdg-open. It returns true once the hand-off has started, so xdg-open exiting with an error (no handler, handler failed) never reaches us. That is why a failing handler looks like success.

I will run xdg-open myself when QStandardPaths::findExecutable can find it. I wait a bounded time for it to start and then to finish, and when it finishes I treat only a normal exit with code 0 as success. A failure to start is false. The catch is that some handlers keep xdg-open running in the foreground. If it has not finished within the wait, I assume it has handed over and count that as success. I leave the QProcess alive and delete it from its finished signal, so the caller never blocks indefinitely and no zombie or leak is left. When xdg-open is not on PATH, I keep the QDesktopServices path as before. Everything stays under Q_OS_LINUX, so other platforms behave as now. This needs the QProcess and QStandardPaths includes.

A test should put a fake xdg-open first on PATH. With a script that exits 3, ShellOpen must return false. After rewriting it to exit 0, it must return true. The test restores PATH afterwards, uses an existing file as the target, and is limited to Linux.